The --json output of the command-line tool is produced by separate copies of the same helper in several command files. Some copies accept only objects, and one spot inlines the call. This risks the formatting drifting between commands. Every command's JSON answer should be printed identically, as an indented object or array trimmed onto stdout.

In this billing command file, a local printJson takes the Context and a QJsonValue. It wraps an array or an object in a QJsonDocument and writes the indented, trimmed text through ctx.out. The masterdata command file has the same function word for word. The person commands have a variant that takes only a QJsonObject, and the account list builds the document inline. Each file also includes QJsonDocument only for this. Moving the helper onto Context as printJson(const QJsonValue&) gives one definition that every command reaches through the ctx it already holds. A shared free function would also remove the copies, but it would still need the Context passed in each time.

Here I delete the local helper and the QJsonDocument include, and itemList calls ctx.printJson(list). The call sites that passed braced initialiser lists to the object-only variant now need an explicit QJsonObject, because QJsonValue is the parameter type. A test should pin down that the item list under --json still prints an indented, trimmed array, and that object output stays unchanged.